Two problems with stream capture playback. First, a Matroska file cut off before its first cluster (headers intact, but no pictures) ends immediately. The player then seems to open it again at every end, which keeps a CPU core busy indefinitely. Such a file should be reported once as dropped, and playback should stop.

Second, pages call seek and volume right after Start, while the file is still opening. Those calls should be accepted and kept, not refused or lost. A seek issued before the duration is known must still not move playback.

Today the seek test for StreamCapture has to pump until SetPlayTime(30000) returns true. So a seek issued while the file is still opening is refused, and the caller must retry. A page does not retry: it calls SetPlayTime and AdjustRenderVolume right after Start and expects them to take. Opening a file can take a while, so that window is real. Calls made in it are probably dropped today, or answered with failure. The fix I want is for the capture to hold these requests and hand them to the file once it has opened.

The volume side is the clearer case. After AdjustRenderVolume(-2000), GetVolume must report -2000 at once, before any file is open. Once GetPlayTimeInfo succeeds, it must still report -2000. The opened file must not reset the level to its own default. The seek side keeps its existing rule: the first seek, accepted before the duration is known, does not move playback. The test checks that current stays below 10000 ms after a seek to 30000.

I will rewrite the existing seek test to match. SetPlayTime(30000) is called once straight after Start and is expected to return true. Then I pump until the first frame arrives and check the position as before. The later part of that test is unchanged: after Stop, both GetPlayTimeInfo and SetPlayTime report false.

The cut file is the other half. When a file ends almost at once, the end handling probably reopens it, perhaps as a retry or as a repeat of a one-item list. A file with no pictures then turns into a tight open-and-end loop. It should instead be treated as a failed file: one CB_TYPE_FILE_DROPPED notice, and nothing more. The open-end-reopen cycle must be cut off rather than slowed down. Whatever change does that must still let a file that breaks partway through either end or be dropped, and then let the next file play. The neighbouring test already covers that case, so I will keep it green.

To build the test input, I read the Matroska test media, find the first cluster element ID (the bytes 1F 43 B6 75), and write everything before it to a new file. The new file sits beside the media, with the process id in its name so parallel runs do not collide, and I remove it at the end. The test waits until a notice appears, then pumps one more second, so any reopening has time to show up as extra notices. It asserts exactly one notice, of type dropped. It also asserts that GetPlayTimeInfo is false, meaning nothing is still playing.

The edge cases these tests pin down are these. An accepted early seek must not be applied once the duration becomes known. A volume set before open must survive the open. A file that yields no picture counts as dropped, not as ended-and-repeatable. Stop must still leave the capture answering false for both position and seek.